The true-peak meter reads too low on material with energy close to half the sample rate. Its tests stop at sines of 0.45 fs, but hard-clipped audio, which is common in loud masters, carries content up to 0.5 fs. There the meter's oversampling filter rolls off and misses peaks between samples that a near-ideal interpolator finds. The meter should track a near-ideal reference within the existing tolerances for sines up to 0.49 fs and for hard-clipped noise, without losing the speed it gets from skipping quiet blocks.

Today the known-answer table covers EBU Tech 3341's signals, sines at 3/8, 7/16 and 0.45 fs with their crests a quarter or half between samples, a click placed at several spots, and the no-oversampling case at 192 kHz. The first half-band step is a 67-tap filter (17 pairs, beta 5). Its largest phase gain, 2.5596, is what the gain test pins, and the passing-over test relies on it to skip blocks. Everything the tests check sits at or below 0.45 fs, where a short filter is still flat enough.

The problem is above that. A 67-tap half-band cannot stay flat up to 0.49 fs. At that frequency the samples and the crest between them can be 8 to 30 dB apart, so a small droop in the interpolator turns into a clear under-read. Clipped material fills the band right up to 0.5 fs, so this is a real case and not an edge one. I am replacing the first step with a long half-band of 511 taps (128 pairs, beta 4) that stays flat much closer to Nyquist. A longer filter on every block would cost far more, though. The skipping also needs a cheap bound, and the long filter's gain is larger, 3.9319, which is about 11.9 dB against the old 8.2 dB. So the old 67-tap filter stays as a coarse first pass. It finds the blocks where the fine filter cannot raise the peak, with some slack added, and only the remaining blocks get the long filter.

The tests need to pin that behaviour. I add sines at 0.49 fs at 44.1 kHz and at 96 kHz, with the crest half a sample off. They keep 0.05 for the first tolerance and relax the second to 0.06, because even a long filter is not perfectly flat there. A sine alone is too kind a case, so I also add hard-clipped white noise. It is drawn with a fixed seed (5) from a normal distribution of deviation 2, clamped to ±1 so most samples clip, and quantised to 16 bits. That makes it dense up to 0.5 fs, the most any file can hold there, for 3,000 frames.

For the noise there is no closed-form answer, so the expected value comes from a reference computed in the test. It is a 4 times interpolator built from a Kaiser-windowed sinc with beta 12, reaching 256 samples each side, which is flat to 0.49 fs. The signal is taken as silent outside the file, and the reference runs kReach past the end so the tail's peaks count. The samples' own magnitudes count too, matching what the meter reports. This matches the long-filter comparison that the benchmark now also runs on clipped noise, so the test and the benchmark measure the same thing. The row allows 0.1 and 0.05, like the clicks. Noise above 0.49 fs is where any interpolator falls off, which is why those tolerances are not tighter.

Two existing assertions move. The gain test's expected value goes from 2.5596 to 3.9319 at both 44.1 and 96 kHz, while 192 kHz stays at exactly 1.0 since it does not oversample. The passing-over test keeps its bound of at most half the blocks oversampled. Its comment now says this holds because only blocks within about 8 dB of the loudest click reach the fine filter, the threshold coming from the short filter plus its slack rather than from the long filter's larger gain. If that assertion failed, it would mean the coarse pass was not doing its job.

I also want the passing-over tests that check the answer never changes to keep passing unchanged. They confirm that the coarse skip never drops a block the fine filter would have raised. The file's header comment is updated to say the sines now go to 0.49 fs and that clipped noise is checked against a long interpolator.